Extraction in place only treats a directory's group as a concern when the directory is setgid. A root-owned 0755 directory whose group belongs to other users is accepted as it is. Yet when tar runs as root and gives "./" the mode the archive recorded, that group can gain write over the directory. Such a directory should be handled like others that other users may change, unless its group is the run's own.

Separately, an archive with an extract command but no run command never has its directory re-checked after unpacking. That case should also fail with a clear message.

Today `others_may_make_entries` flags a group only through `(st.st_mode & S_ISGID) && !group_private_to(st.st_gid, user)`. So a 0:65534 directory with mode 0755 counts as fit for extracting in place. That misses what an extract command can do. Tar run as root restores the recorded mode on an entry "./", and that mode can give the group write. I want to flag any group that is neither private to the user nor this process's effective group. A group equal to `getegid()` is one that what the run makes takes anyway, so flagging it would gain nothing. Putting a group-write check after extraction would not be enough, because by then the group's members may already have acted. Deciding from the group up front is simpler. The header comment also needs rewording so it names the group condition and both ways it matters: the mode tar restores, and setgid or grpid inheritance.

The second gap is in `extract_open_archive`. It returns as soon as `!expanded.run` is true, before `check_placement_after_extraction` is called. An archive whose extract command runs `chmod 0777 .` with no run command therefore reports success over a directory others can now write. I will move the check ahead of that return. It should run when extraction is not `extract_only` and either a run command or an extract command is present. Because the failure means something different in each case, `check_placement_after_extraction` will take the closing phrase as a parameter and pass it to both `refuse_shared` calls. The phrase is "the run command is not run" when a run command exists and "what was unpacked may have been changed" when it does not. The declaration and its comment change to match. Probably any other callers also need a look.

For the tests, the `cases[]` table in `CurrentDirectoryThatOthersMayChange` gains a `regid` field. The new case {0, 65534, 0755} should go to `private_dir`. The same directory with the run given group 65534 should stay `in_place`. I will run that second case through `setpriv --regid=65534 --clear-groups` placed ahead of "../a.run". Clearing supplementary groups means the run holds no group but its real and effective one. The `what` label includes `regid`, so a failure names the case. This relies on setpriv being available where the tests run.

Finally, the test builds `e.run` with extract command "cat > f; chmod 0777 ." and no run command, inside out reset to 0755. It should pin down exit status 1 and the exact message: the program path, the out directory, "another user may change what this directory holds, or the directories above it; what was unpacked may have been changed". Afterwards out goes back to 0755 so the later space-check part starts from a known state.